The admin tool's exit status doesn't separate a mistyped command from a real failure. In the IP list, domain and header-rule commands, an unknown list name, a malformed address range, a bad DOMAIN=CLASS pair or a bad SELECTOR:PATTERN exits with the same code as a lost connection. Scripts need to tell "I called it wrong" (2) apart from "it failed" (1). Separately, when the classified-domain list or the header-rule list is empty, the tool prints nothing at all, so it looks like a silent failure. It should say on standard error that the list is empty, and leave standard output empty for scripts.

Right now every argument check in IpListsSet, DomainsSet and RulesSet returns Fail(kFailed, ...). Those checks are the missing list name, the unknown list name, the unparsable address range, the malformed DOMAIN=CLASS entry and the selector outside 0 to 4. The shared header is redefining the codes: kFailed becomes 1 and means a connection or protocol failure, kRefused is also 1, and kUsageError stays 2. Under that scheme these argument errors would exit 1, as if the server link had broken. That is wrong, because nothing has reached the server yet; the user typed something bad.

So each of those argument checks should return kUsageError instead. I keep the messages as they are, since they already name the command and the offending argument. The calls that really talk to the server keep their current paths: Lost for a failed read, and Verdict for the set operations. Those still report link failures and refusals. The mailbox commands and the option parsing in main are being reclassified the same way, so this file should follow the same rule: a bad argument means kUsageError, anything after contacting the server means kFailed or kRefused.

The second problem is empty output. DomainsGet passes PrintDomain to archive.ForEach with a null context, and it has no way of knowing whether anything was printed. I could look for a count method on DomainNameArchive, but I'm not sure one exists. The callback already receives a void* that goes unused, so I'll pass the address of a local counter and have PrintDomain increment it. If the count is still zero afterwards, I call SayEmpty("no classified domains"). That stays correct whatever ForEach does with the callback's return value, because the count reflects only the entries actually printed. RulesGet is simpler: the rules arrive in a std::vector, so rules.empty() is enough, and it calls SayEmpty("no header rules") before the loop. SayEmpty writes to standard error according to its header comment, so standard output stays empty and scripts that parse it aren't affected. The exit code stays kDone, because an empty list is not an error.

IpListsGet probably deserves the same empty-list treatment. It prints four lists, though, and whether "empty" means all four or each one separately needs a decision. I'll leave it for now and come back to it.

Edge cases. An empty list still exits 0, not 1. A domains-set argument like "=5" (eq == 0) or "a=" (no digits after the equals sign) is still rejected, now with code 2. A value above UINT32_MAX is also still rejected. A rules-set argument with no colon or a two-character selector gets code 2 as well. An iplists-set call with only the list name and no ranges is not an error today, and it stays that way: it sends an empty replacement list.

Tests should check exit code 2 and unchanged stderr text for each malformed argument form across the three set commands. They should also simulate a lost connection on domains-get and rules-get and expect exit 1. Finally, against a server with no domains and no rules, they should expect exit 0, empty stdout, and "no classified domains" or "no header rules" on stderr. With entries present, the output should be exactly name=value lines and nothing on stderr.